The watermark window shows a video whose pixels are not square (a 16:9 PAL DVD, HDV) squeezed to its raw pixel shape. The player and the conversion show it stretched to its true shape. The preview should match them. Watermarks must still be placed and mapped in the frame's own pixels.

MapViewToFrame fits the frame into the view with FitPicture using frameWidth x frameHeight. That makes frame-to-view scaling equal across and down, so a 720x576 DVD frame meant as 16:9 is shown at about 5:4. The fix is to let the caller give the shape the frame is shown with and fit that shape instead. FrameWidth and FrameHeight stay the frame's own, so FrameToView and ViewToFrame scale across and down by different amounts. When either shown size is zero or less, the frame's own size is used, and defaulting the new arguments to 0 keeps existing callers unchanged. I will not resample the bitmap, because placing watermarks needs frame pixels.

TfrmWaterMark::PlayerFileOpen has to probe the video stream, build the shape with ShapeOfPicture, and pass ShownWidth/ShownHeight only when the upright size matches the frame. Tests should check a 720x576 frame shown as 1024x576 and as 768x576: corners, a point a quarter of the way across the middle row, and the letterbox edge at y=41 should map back to frame pixels.